The daily class attendance screen decides which students belong to a class: registered students of the active branch who are members of its active term, with a running or empty-status enrolment, filtered by class and education type. That rule exists only inside the one-day query. Other attendance views, such as an absence sheet over a period, need exactly the same set of students, or they will disagree with the daily screen. The student selection should be shared, so that any attendance view can combine it with its own absence condition. The daily list must show the same students and columns as it does now.

Today `list` builds its whole statement inline. It selects the student ID, school number, class name, names and the absence reason, hours and type. It joins OGRENCI to DONEMOGRENCI on the active term and to DONEM on the active branch. It left-joins DEVAMSIZLIK on `D.TARIH = :tarih`, then EGITIMLER and SINIFLAR. It keeps registered students (`KAYITTURU = 1`) of the branch whose enrolment is missing, has an empty status, or is "Devam Ediyor", and appends `StudentReports::classAndTypeCondition` and an ORDER BY on the names. The parameters `donem`, `sube`, `tarih` and `devam` all go into one map. Only the DEVAMSIZLIK join condition is specific to a single day. Everything else is the definition of "the students of this class".

A view that looks at absences over a date range, probably the absence chart screen, needs that same definition with a different absence condition. Copying the SQL would let the two drift apart the next time the enrolment-status rule changes. So I am pulling the FROM and WHERE out into a function in the ClassAttendance namespace. It takes the absence condition as SQL over the alias D, plus the class and type IDs and the caller's parameter map. It adds `donem`, `sube` and `devam`, lets `classAndTypeCondition` add its own parameters, and returns the text. The caller keeps the SELECT list and the ORDER BY, because each view wants different columns and an order that fits its own layout. `list` then puts `tarih` into its map, passes `D.TARIH = :tarih`, and wraps the result in its SELECT and ORDER BY. I could pass a date pair instead of a condition string, but that would tie the function to the chart's shape. A condition over D keeps it general, at the cost of trusting callers to write sensible SQL that uses only their own named parameters.

One detail matters here. The condition goes into the ON clause of the LEFT JOIN, not into WHERE. That way a student with no matching absence still shows up, with null absence columns, which is what a roll-call screen needs. Callers must also avoid the parameter names the function binds. Inserting into the map would overwrite their values silently. Over a range, a student with several absences yields several rows, and a student with several qualifying enrolments already did. A range consumer has to group or fold these rows. The header comment should state "one row per enrolment, joined to its absences" so nobody assumes one row per student.

The header needs a declaration and a comment describing this contract. The chart screen then builds its query on top of the function. Its SQL still needs a look, to confirm that it binds its own range parameters under names that don't collide.

For tests, the daily list should return the same rows as before for a given date, class and type. That includes students without an absence that day and excludes students whose enrolment has a finished status. A range query through the same function should list the same student set as the daily screen, with absences only inside the range. The demo data already guarantees one absence per student and day, which gives the range case real multi-row input.